The main window's placement on start goes wrong in several ways. The stored position is checked against the whole screen's size, so panels and docks are ignored and a screen that does not start at the origin is misjudged. A window taller than the screen is shrunk and can still end up with its top above the screen, hiding its title bar. On Wayland the compositor places windows itself, so moving there does nothing and the position read back is wrong. The window should open whole on the screen's free area, keep its size, and not fight the compositor. Separately, the pictures on the form should stay sharp on high-DPI screens.

Today `KeepWindowOnScreen` takes a left, top, width and height plus a `QSize` from `ScreenSize`. It first clamps left and top to be at least 0, then clamps them against the far edges: the right edge with no margin, and the bottom with 30 pixels clear. Finally it shrinks the height to the screen height less 60 pixels. Because the far-edge rules run last, a window taller than the screen gets a negative top, and its title bar is out of reach. A `QSize` also has no origin and does not account for panels. A screen placed right of or below another one, or a taskbar along the top, is not handled at all.

I want the function to work in terms of the frame position and frame size against a `QRect` holding the screen's free area. `ScreenArea` replaces `ScreenSize`, so tests can still inject it. I apply the far edges first and the near ones last: for a window larger than the area, the clamps to `available.left()` and `available.top()` win, and the window sits at the area's top-left corner with its controls reachable. I drop the height shrink. The window keeps its size, because shrinking a form with a fixed layout would probably just clip controls, and being reachable matters more. `WindowPlacement` goes away and the function returns an optional `QPoint`. A `PlatformName` member and `CompositorPlacesWindows`, which matches names starting with "wayland", let the function return nothing there. On Wayland a move is ignored, and the position the window then reports is not where it is. The callers in the settings code still need a look, so that they skip the move in that case and probably do not store a bogus position either.

In the same header I add `drawPictures` and `picturesRatio_`. The pictures become functions of the device pixel ratio, and `SpeedButton` draws its face unscaled at (0,0) instead of stretching it to `rect()`. The form remembers the ratio the pictures were made for, so it can redraw them when that ratio changes. Where that check fires still needs wiring in the display code.

Tests should pin down several cases: the far-edge clamps, the 30-pixel bottom margin, a free area with a nonzero origin, a frame larger than the area landing at the top-left, and no placement on a "wayland" platform name. A form-level test should probably also check what `storedPosition()` holds after running under Wayland. The other fixtures need updating from `ScreenSize` to `ScreenArea`.